When zentra-log is run with --roll and a --for duration, a restart after a crash, reboot or Ctrl-C counts --for again from the moment of the restart. A survey meant to last a week can then run far longer than asked. A restart should carry on to the end that the first start set. If that end has already passed, the logger should say so, log nothing, exit successfully, and tell the user how to begin a new survey. Before any logging starts, it should also refuse when two of the run's output files would be the same file.

Today RunLogger does little for a roll beyond refusing folders. When --force is not given, it finds the first free roll number and prints "<out> exists; the run begins with …". The session's end is set inside LoggingSession::Begin as started plus *forSeconds, capped by --until. Nothing about an earlier run survives a restart, so each restart starts a fresh --for window. --until is absolute and already behaves correctly. The real gap is --for combined with --roll.

The fix is to keep the first start somewhere persistent beside the output. For a roll that has an end (--for or --until), I derive a record path from o.out and read the stored start from it into a SurveySpan, which holds the path and an optional start. A shared SurveyEnd(o, start) computes the end both in RunLogger and in the session, so the two cannot disagree. The session takes the recorded start when there is one, and its own start otherwise. It writes the record only on a first start: when there is an end, no recorded start, and a record path. A write failure is not fatal. It prints a warning that a restart would count --for from its own start. MeterSession passes an empty SurveySpan, so it never writes a record. I could have inferred the start from the first roll file's timestamp instead, but that is fragile. An explicit record is clearer, and the user can be told to remove it.

A survey counts as begun if a start was recorded, or if roll files numbered 1 are already present. If it has begun and its end is at or before now, I print when it ended and exit with kExitOk rather than an error. A finished survey is not a failure, and a service manager restarting it should not loop on errors. When there is no record, the end is computed from now. With --for alone that end never lies in the past, so only --until can stop the run at this point, and the existing --until check still follows. The message mentions removing the record only when a start was actually read from it.

Since the record now sits next to the outputs, I also want to refuse a run whose --out, --csv, record and recovery folder collide. RunOutputsOf lists the files roll number n would write, and RefuseSameFiles checks them, returning kExitUsage. I pass std::max(first, 1) because FirstFreeRollNumber can return 0, and that case still fails later through the existing first == 0 check. The "exists" notice should name the files that are actually present at first - 1, so it now goes through ExistText instead of naming only o.out. RunSession and the LoggingSession constructor both need the extra SurveySpan parameter.

Tests should cover several cases. A first run with --roll --for writes a record. A restart within the window stops at the original end, not at the restart time plus --for. A restart after the end prints the ended message, returns kExitOk and creates no new roll file. With no --for or --until, no record is read or written. An unwritable record location gives the warning and the run still logs. Making --csv the same file as --out is refused as a usage error.